When the removal worker updates the progress bar, every reset and every periodic batch of steps waits for the GUI thread to handle it. If the page is slow to pump messages, the worker stalls on updates that need no answer, and a timed-out wait loses the update. Resets and step batches from a worker thread should no longer hold the worker up. They must still reach the bar in the order the worker made them, a position read must still include every step counted before it, and the final flush must still return only once the bar shows the steps.

Today every message the worker sends to the bar goes through SendToControl, which waits for the GUI thread and gives up after a timeout. That covers the three messages of ProgressReset (PBM_SETRANGE32, PBM_SETSTEP, PBM_SETPOS), the PBM_DELTAPOS that ProgressAdvance sends once VL_PROGRESS_SEND_MS has passed, the flush in CountFor when the thread switches bars, and the flush before the read in ProgressPosition. Only the position read actually needs an answer. The rest block the worker for nothing, and if the GUI thread is busy past the timeout, the update is dropped.

I plan to add a helper, NotifyControl, for messages that carry no pointer and need no reply. On the control's own thread it calls SendMessageA, so GUI-thread calls still act at once as before. From any other thread it uses SendNotifyMessageA, which queues the message among the calling thread's sent messages and returns without waiting. Because those messages are handled in the order the thread sent them, a reset followed by steps, or steps followed by a GETPOS through SendToControl, still arrive in that order. This is why I don't post to the window queue: a posted message could be handled after a later sent one. Status texts carry a string pointer, so they cannot go this way and keep waiting.

ProgressFlush is the one place that should still wait. A thread calls it after stepping a bar for the last time, and the promise is that the bar shows the steps when it returns. So I will split the body into SendPendingSteps(wait). ProgressFlush passes TRUE. The switch in CountFor, the timed send in ProgressAdvance and the pre-read send in ProgressPosition pass FALSE. In ProgressPosition the queued PBM_DELTAPOS goes ahead of the waited PBM_GETPOS, so the answer still counts the pending steps without a second wait. The bookkeeping stays as it is: the count is zeroed and LastSent restamped after either kind of send, and IsWindow still guards a control that is gone.

One edge is that queued messages do not time out. If the GUI thread stops pumping, they pile up instead of being dropped, and they are handled once it pumps again. That seems better than losing them. The header comment needs rewording. Resets move to the no-wait group, "before its next status text" no longer describes when steps are sent, and the timeout now applies only to calls that wait. I should also check whether the status-text path in this file still flushes counted steps, and whether that flush should wait, so the code matches the new description.

A test should have a worker reset a bar, step it, read the position, and get exactly the number of steps. It should check that a reset followed by steps never leaves the bar at zero. It should check that ProgressFlush returns only after the bar shows the count, and that a worker stepping and resetting while the GUI thread briefly stops pumping is not held up.